The drop-scenario table never covers one case. The link drops right after the stop, comes back 2 s later, and the device refuses the scheduler restart with a bare NAK. That sequence should yield the "pulled out" message and a count of 23, and it needs a test to guard it.

The kDrops table covers drops "across the hour" (Moment::At) and "after the save" (Moment::AfterTheSave), each paired with a refused or unanswered start. Nothing covers a drop at Moment::AfterTheStop where the restart is then refused. A refusal after the save reports SchedulerNotRestarted. A drop right after the stop should instead report SchedulerPulledOut. That difference is not pinned today, so a change in how the shell handles the stop moment could go unnoticed.

I am adding one row rather than a separate test because the table already drives every scenario through the same harness. The row mirrors the save-refused entry: offset 0, back after 2, expected count 23, the At(7, 11, 59, 50) time, false, Program::RunsOn and Fault::BareNak. Only the moment and the expected message differ. I still need to check that the harness handles AfterTheStop together with a fault. If the shell reports something else, the shell logic needs a look, not the expectation.